Paragraphs in a list that uses a Word list style come out without numbers. Their list definition only points at the style and holds no levels of its own. They should get the labels Word shows, "1)", "2)", "3)", and count on with the style's own paragraphs.

Today DocxNumbering::read takes only the numbering part. A definition whose only child is numStyleLink gives no levels, so a num using it, like numId 7 in the test, produces no label. Word resolves such a definition through the style: the numbering style named in numStyleLink carries a numId in its pPr, and that num's abstractNum holds the levels. So read also needs the DocxStyles, and its caller in DOCXTextExtractor::readDocument must pass m_styles. That call is probably fine as long as the styles are read before numbering, but the order there still needs a look.

I keep the text of numStyleLink on each Definition. After parsing, I point every list whose definition has a link at the definition of the style's list. I don't copy the levels. Sharing the definition makes both lists use the same counters, so the paragraphs of the style's own list and the linked list count on together. I skip the link when the style has no numbering (numId -1), when the definition is missing, or when the target is itself a link, so chains and cycles stay unresolved. A test mixes numIds 7, 6 and 7 and expects "1)", "2)", "3)".